Test helpers are scattered across the tree. The CP932 converter and the scratch directory that the script-include tests rely on live in a console header. Other suites keep their own temporary-home helper with different accessor names. Tests in unrelated areas have to reach into the console module for plain test support, and the same idea is spelled three ways: `.string()` on a path, `File(name)`, and `Dir()`. I want one shared test-support home for the CP932 helper and the temporary directories, with a single path accessor that hands back a usable string. Then every suite, including the `CScriptLines` include tests, uses them the same way.

Today this test file includes "console/TestFiles.h" and pulls in `testfiles::Sjis` through a using-declaration. Every expected message is built with `Sjis(...)`: the cannot-open and cycle prefixes, the depth-limit notice, the line-bound prefix, and the UTF-8 conversion cases. The scratch directory comes from `testfiles::ScratchDir`, and `dir.Path()` returns a filesystem path, so the directory-as-file check has to call `.string()` before handing it to `CScriptLines::ReadFile`. Nothing is wrong with the tests' logic. The problem is where the helpers live and how they are named. The editor tests and the end-to-end runner depend on the same console header, while the SQLite fault tests depend on a similar helper from a different header, and the fault tests use `File(name)` and `Dir()` where the others use `Path()`.

The shared support headers are the target: "tests/support/Sj.h" for the CP932 conversion and "tests/support/TempDir.h" for directories. The converter gets the short name `Sj` and is reachable without the using-declaration, so I drop that line. The directory's `Path()` now yields something `ReadFile` accepts directly, so the `.string()` call goes away. I could keep `Sjis` as an alias, or leave "console/TestFiles.h" as a thin forwarder, but that keeps two spellings alive, and the point is that every suite reads the same way. So I change each call site rather than paper over the rename.

One thing still needs a look. This file keeps writing `testfiles::ScratchDir dir;`, so the new TempDir header has to keep providing that name, or I also have to touch the declaration. I should confirm which one the header offers before relying on it. Beyond that, the other suites move at the same time. The editor tests swap `Sjis` for `Sj`, and their hand-rolled `setenv`/`unsetenv` of `TARVEX_HOME` becomes a scoped `TempHome`. The end-to-end runner builds `m_dir.Path("home")` instead of joining paths and calling `.string()`. The fault tests use `m_home.Path(name)` and `m_home.Path()` in place of `File` and `Dir`. The old console header and the oracle-side `TempHome` header probably have no remaining users once this is done, and can go.

For edge cases, the conversion has to stay byte-identical. The expected strings mix ASCII suffixes such as "gone.sql", "./a.sql" and the `kMaxIncludeDepth` file name with CP932-converted Japanese prefixes. If `Sj` differed from `Sjis` in any way, for example in how it treats the input's UTF-8 BOM or characters it cannot map, these comparisons would break. The directory check must also still reject a directory handed to `ReadFile`, whatever type `Path()` now returns.

The tests themselves are the check. `ReadFileSplitsAtLfAndCrLf`, `ExpandIncludesCases`, `DeepNestingStopsAtTheLimit` and `FanOutStopsAtTheLineBound` should pass unchanged in meaning, with identical assertions. That pins the include expansion, its notices and positions, and the read failures on a missing file, a directory, an empty name and /dev/zero.